DownloadMaxMB and RemoteHostNames should no longer be declared settings of the player ini, so they drop out of its declared and default key sets. Downloads still need a size cap of 1024 MiB by default, and an explicitly set value should still apply.

Right now the TDownloadThrd constructor reads PlayerIni->DownloadMaxMB and sets MaxBytes only when PlayerIni exists and the value is positive. Otherwise MaxBytes keeps its member default. Once the declared member and its Q_PROPERTY are gone, that read no longer compiles. So I read the value as a dynamic property with PlayerIni->property("DownloadMaxMB"). If it is invalid (not set, or no PlayerIni), I use 1024 MiB. A set value goes through toInt(), so a non-numeric, zero or negative value gives a non-positive byte count. I catch that and fall back to 1024 MiB too. Shifting into std::int64_t keeps large values from overflowing.

Other code has to follow. The remote server startup reads RemoteHostNames the same way. The key-default table and the DefaultedKeys list drop both names. Tests now use setProperty, and they clear the value with an invalid QVariant. A test should check that a 1 MiB cap still stops an endless stream and keeps nothing. It should also check that clearing the property restores the default.